The PST fault sweep writes the same thirty messages hundreds of times and is slow, mostly because it rebuilds every message, with 1 MiB attachments, on each run. It also never has one message whose own writes exceed the writer's 4 MiB buffer, so faults never land in the middle of such a message. The sweep should run faster and cover that case. Now that nothing reaches the disk after a power cut or kill, a cut run should also stop being expected to finish cleanly.

Today `Message(i)` calls `MakeMessage` on every call, and every fifth message gets a 1 MiB attachment. Since the sweep writes the whole set once per fault point, that rebuilding adds up. I'll build all `kMessages` messages once, in a function-local static vector, and return a const reference through `at()` so a bad index fails loudly. Callers that took the result by value still need a look to see that they accept the reference. I'll shrink the usual attachments to 64 KiB, which still spans a few blocks. Message 25 gets 17 << 18 bytes instead, just past the writer's 4 MiB buffer, so that flushes happen inside that one message. Putting it late means several commits come before it, and faults that hit it still leave a real prefix to check. The sourced messages, every tenth, stay sourced.

The env now fails every call after a cut, which lets the run end quickly. The writer therefore reports an error after a cut, and `EXPECT_TRUE(w.ok)` no longer holds, so I'm dropping it. What the test must still pin down is the recovered image. `CheckedPrefix` on `env.image()` must hold at least as many messages as the last commit reported done before the cut. Runs that are not cut must still leave no stray file.